In the restore window, two long operations give no sense of how far along they are. The version search walks every generation for every place, and restoring a selection copies back file after file. During either one the window shows only a static status until "検索完了．" or the restore message appears, and the taskbar button gives no hint of progress either. The user cannot tell how much work is left or whether the operation has stalled. Both operations should show a determinate progress bar like the main backup run does. The search status should also say which generation it has reached.

SearchVersions loops over grid.generations() and, inside each, over st.places, checking app.AbortRequested. At the end it sets the status to "検索中断．" or "検索完了．". RestoreSelection walks the selected rectangle and skips cells equal to kNoTime. It calls RestoreOneFile for the rest and marks column 1 with the restored time or with kFailedCell. Neither function touches the shared progress state that the backup side now drives through the progress helpers, so the bar stays hidden during a restore-window operation.

For the search, the total is simply the number of generation columns, so I start progress with that count and the unit 世代. I add one at the top of each generation after the first, not at the end of each, so the step is taken before the next generation's work. I then push app.progress.shown.text into view.SetStatus so the restore view's status line carries the count. The progress has to end before the final status text, so the closing message is not overwritten. For restore, the count only makes sense if it matches what is actually copied. I therefore pre-scan the rectangle, count the cells that are not kNoTime, start with that total and add one per restored cell, using the same skip test as the copy loop. A zero count, where the rectangle holds only empty cells, should still start and end cleanly. On abort, both paths still reach ProgressEnd because it sits after the loops rather than inside them.

SetBusyMode now ends any active progress when busy mode turns off, so a stray active state probably cannot leak. Still, I want to check whether these restore paths pass through it at all. A test should pin down that the restore total equals the non-empty cells in the selection, that progress is inactive after both operations, including an aborted one, and that the search status shows the generation count while the search runs.